Lights and pivots each carry their own "selected" flag, and the map itself carries the view (zoom, scroll, marks). The object editor's selection therefore lives in two places, the document's active selection and the flags on the objects, and the context Delete picks objects through the view stored in the map. I want the document's active selection to be the only record of what is selected, with the canvas and the saved file reflecting it. The view should be kept apart from the map, so that hit-testing uses the view the canvas is actually showing.

Today `ObjectEditor::selectLight` and `selectPivot` update the document's active selection and also move a `selected` flag: selecting `a` sets `a->selected` to 1, and selecting `b` next clears it on `a` and sets it on `b`. The tests check those flags directly. Adding a light leaves `l.selected` at 0, and moving to another pivot leaves `p->selected` at 0. `deleteAt(surface, x, y)` hands only the map and the surface to `pickLight` and `pickPivot`, so the hit test reads zoom and scroll from the map.

The problem is that selection is recorded twice. The document's `Active` already says which light, pivot and record are current, and the flags are a copy that every path (select, delete, undo, load) must keep in step. Any path that forgets leaves an object looking selected when it is not. The view has the same issue: zoom and scroll are about how the canvas shows a map, not about the map's content. Once the shell holds a `map::ViewState` through `mapView()`, the map no longer has a view to offer.

I could keep the flags and sync them on every change to the active selection, but that only shrinks the chance of drift. Instead I am making `Active` the single source. The canvas draws the highlight from it, and saving writes the file's selected flags from the active light and pivot. The comment above `selectLight` should then say the document keeps the selection and the windows and canvas show it. For deletion I am passing the view into `deleteAt` explicitly and forwarding it to `pickLight` and `pickPivot`, rather than having the editor reach into the shell. The editor stays unaware of where the view lives, and the header declaration changes to match.

In the tests, each flag assertion either becomes an assertion on `ed.activeLight()` or `ed.activePivot()`, or goes where such an assertion already stands. The adding test already checks that nothing becomes active, so the `l.selected` line simply goes. In `ActiveRecordNeverOutlivesItsPlace`, the check that `p` lost its flag becomes a check that the other pivot `q` is now active, which states the intent more directly. The `deleteAt` calls pass a default-constructed `map::ViewState`. That is probably zoom 1 with no scroll, so the canvas points used before (200,150 and 203,148 as hits, 50,290 as a miss) should still land where they did. If the defaults differ, those points need rechecking.

Beyond this file, the Map loses its zoom, scroll and marks, and the shell gains `mapView()`. The key tests then zoom through the view instead of `getZoom`/`setZoom`. The view has to follow the map on show: New Map and Render start fresh, Load keeps zoom and scroll but drops the marks, and undo and redo restore each map's view as it was left. The map canvas must also redraw when the view moves, since a view change is no longer a document announcement. Saving has to pass the active light and pivot to `io::saveProjectFile` so the file still flags them, and reading a file back must not turn those flags into a selection.

The tests should pin down the following. Selecting moves the active object rather than any flag. Switching pivots clears the active record and makes the new pivot active. Context delete works with an explicit view, hitting both objects under a point and nothing at an empty point. Deleting the active pivot clears both pivot and record.